The MainWindow sources wrap statements at a narrow column even where a wider line would hold them. Calls such as setSamples, QMessageBox::warning, uploadCalibration and statusBar()->showMessage get split over two or three lines, and many of the splits are ones a wider limit would not need. The code is harder to scan, and its layout does not match the wider column limit the project now wants. The files should be reformatted consistently to that wider limit, and nothing about how the program behaves should change.

In this file, loadSensorCurve passes the curve arrays to sensorCurve->setSamples over two lines. sensorUploadButtonClicked splits its "No calibration points loaded" warning and its uploadCalibration call. refuseConcurrentTransfer breaks both status-bar messages about a running calibration upload or firmware upgrade onto a second line. Each of these fits on one line under a wider limit. The cause is purely the formatter's column setting. The logic is fine: the empty-curve guard, the transfer-kind checks and the return values are all correct as they stand.

I could hand-join only the lines that bother me, but that would leave the tree half in one style and half in another. The next run of the formatter would then undo or redo the edits piecemeal. So I raise the column limit once and reformat every MainWindow file in the same pass. That includes the firmware-upgrade handler, the reference measurement and ADC calibration code, and the constructor and connectWidgets. In a few spots the wider limit re-breaks differently rather than joining, for example the lineClosedToCommands message or the reconnected lambda. That is expected and fine. The formatter config itself probably needs the matching change so the layout stays put, and I still need to check where that lives.

Because this is whitespace only, the check is that the code still compiles and that a whitespace-insensitive comparison is empty. The main point is that no string literals, argument orders or conditions change. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the files untouched.